Every window's source file, and the tests for those windows, define their own tiny private helper that turns a control enumerator into its integer id. The same three or four lines sit in the delete-history window, the delete-swap-out window, the swap-output window and at least one test file. Sometimes the helper is constexpr and sometimes it is not. This copying adds noise to each file and invites drift. We want one shared way to get a control's number that every window and test uses, with no change to what the windows do.

Right now the delete-history window's file opens its anonymous namespace with `using C = DeleteHistoryControl;` and a `constexpr int n(C c)` that just does `static_cast<int>(c)`. Every use of a control id goes through it. That covers `build_controls()` when it adds the option group, the entries, the calendar buttons, the combo, the buttons and the counter. It also covers the `l.parent` assignment for the option explanations, `choices()` when it checks for PFILENAME, and `on_key()` when it passes OK and CANCEL to `ok_cancel_keys`. The delete-swap-out and swap-output windows each have their own identical `n` over their own control enum. The delete-history test has yet another `n`, and that one is not constexpr.

Nothing is broken, but the helper is copied rather than shared, and the copies already differ in small ways. Every new window is likely to copy it again. I want one place that turns a control enumerator into its id, and every caller should use it.

The approach is to call a shared `number(...)` at every site and delete the local `n` from each file. I name it `number` rather than keep `n` because a one-letter name is fine inside an anonymous namespace but too vague for something visible across the whole project. The other option the code suggests is to keep the per-file helpers and make them identical. That keeps the duplication I am trying to remove. I also don't want bare `static_cast<int>` at every call site. It is noisier, and it throws away the one spot where the conversion is defined.

The shared function has to accept each window's own control enum: `DeleteHistoryControl`, `DeleteSwapOutControl` and `SwapOutputControl`. It must return the same integer `static_cast` gave before, so that the ids built into `ControlSpec`s, the values compared in `choices()` and `store()`, and the ids passed to `ok_cancel_keys` and `accepted` don't move. Where it is declared and how it covers the enums, whether as a template or as overloads, still needs a look. Making it constexpr keeps it usable in any constant context the old helper allowed. Some callers, such as `choices()`, compare against an `int control`, so the return type needs to stay plain `int`. Otherwise those comparisons gain signedness or conversion surprises.

The longer name matters for formatting. In this file the COUNT1 line in `build_controls()` already ran close to the line limit. With `number` it no longer fits, so I break `.at({164, y + 3, 80, 10})` onto a continuation line, the way the swap-output window already does for its long `add` calls. The dialog-unit rectangles, captions, pictures and the `value` counter that numbers the options stay exactly as they are. Besides this file, the same substitution has to happen in the delete-swap-out and swap-output windows and in the delete-history test, and each local `n` has to go. Any other window or test that carries the same helper should probably be swept too, or the duplication just lives on elsewhere.

This is pure renaming, so the existing window tests are the real check. The delete-history test, now calling `number(C::...)`, should still pass unchanged. That covers the folder's backup names in `choices`, the initial option and dates, and the enabled state of ADJUSTHRS and PFILENAME as each action is chosen. Those tests pin down that the ids line up between the layout, the value accessors and the key handling. A small compile-time check that `number` of a few enumerators equals their underlying values would also guard the shared function directly.